When a single file name is typed into the file dialog, whether for saving a render or project or for opening one file, a name that contains double quotes comes back wrong. The dialog treats the quotes as marks around several names, so typing nl"r gives back "r", and the app ends up writing to or using a file the user never named. The name box in these one-file dialogs should hold exactly one name, quotes included. Typing a folder name should still open that folder. When opening, a typed name that is missing should give a clear message and leave the dialog open.

Today `ZRFileDialog::getFileName` creates a plain `QFileDialog`. After it is accepted, `runDialog` reads `selectedFiles()` for every dialog except `MultiOpenDialog`. The base dialog parses the text in its name box, and when that text contains double quotes it splits it into quoted names, even in `AnyFile` or `ExistingFile` mode. That is how `nl"r` comes back as `r`. In save mode we also set `DontConfirmOverwrite`, so the wrong file could be overwritten without any prompt. That makes this a real data risk and more than a cosmetic problem.

I could try to escape or rewrite the text before the base dialog sees it. But the splitting is internal to Qt, and I would rather not depend on how it behaves. A smaller approach is to subclass for the one-file case, as `MultiOpenDialog` already does for the many-file case. The subclass overrides `accept()`, reads `fileNameEdit` itself, and takes over only when the text contains a double quote. Without a quote, `QFileDialog::accept()` runs exactly as before, so ordinary names, filters, default suffixes and overwrite handling keep their current behaviour. When the subclass does take over, it records the cleaned absolute path in `m_typed` and calls `QDialog::accept()` directly, skipping the base parsing. `chosenFiles()` returns that path, or falls back to `selectedFiles()` when nothing was recorded. `m_typed` is cleared at the start of every `accept()`, so a value from an earlier attempt cannot leak through.

The multi-open dialog already holds two pieces I need: a private `resolved()` that expands `~` and makes relative names absolute against `directory()`, and inline code that builds the "was not found" and "is not a file that can be opened" messages. Copying them would create two versions that could drift apart. So I will lift both into free functions, `resolvedName` and `openProblem`, which take the dialog as a parameter. `MultiOpenDialog` will call them too. Its behaviour should stay the same, except that it now builds the `QFileInfo` from `path` when it appends the result.

Edge cases come next. If the quoted name resolves to an existing folder, such as `in"side`, I should do what the base dialog would do: switch to that folder, clear the name box, and keep the dialog open. In open mode, a missing name or a name that is not a regular file shows the warning and leaves the dialog open. In save mode any name is accepted, including a path through a quoted folder like `in"side/x"y`, and a name that is nothing but quotes, such as `"quoted"`. In save mode I do not add a default suffix for quoted names, which matches what the user literally typed. That is probably fine, but it needs a look against how callers add extensions.

`runDialog` needs a third branch that uses `dynamic_cast` to `SingleFileDialog`, so the typed name reaches the caller. The construction in `getFileName` changes to the subclass. Its mode and option setup stays the same.

The test should drive the real dialog: type into `fileNameEdit`, call accept, and check the returned path. The cases I want pinned down are:
- save with `nl"r`, `"quoted"`, and the nested `in"side/x"y`;
- open with an existing `a"b.avi`;
- open with a missing quoted name, where the dialog should stay visible, a warning should mention the name, and the result should be empty;
- a plain name as a control;
- typing the quoted folder name, which should change `directory()` to that folder rather than return it.